The bundled TLD data file does not match where names can actually be registered. The .uk row searches only second-level endings such as .co.uk and .org.uk, even though names can be registered directly under .uk. The catalogue may also still hold endings that are not open for registration, such as .gb, .bv and .sj. Every ending the program searches should be a real registry-level suffix, and nothing should rest on hand-kept lists drifting out of date. Users ticking a row should also be able to see which endings that row will check.

Today a catalogue row stores a TLD plus an optional colon-separated list of second-level labels. planColumns turns each selected row into columns: the bare TLD when the list is empty, or one column per label, where an empty label stands for the TLD itself. The data for .uk is "co:org:me:ltd:plc:net", with no leading empty label, so the bare .uk is never searched. Nothing checks the built data file against an outside source, so errors like this one, or closed TLDs left in the catalogue, go unnoticed. The data file itself has to be corrected, probably where it is generated; here I pin the result down with tests.

The public suffix list is the obvious reference, and Debian ships it under /usr/share/publicsuffix. I read only its ICANN section, skip comments and blank lines, and keep the first space-separated token of each rule. A size check of more than 1000 rules guards against parsing an empty or truncated file. If the file is missing, the test skips, but fails when NOMISPOT_REQUIRE_NSD is set, so CI cannot pass silently. I load the real catalogue, select everything and walk planColumns. That way I test exactly the suffixes the search will use, not my own reading of the subdomain strings. A bare-TLD column must be a rule of its own and must not sit under a "*.tld" wildcard, since there only deeper names exist. A second-level column must be a rule or be covered by the TLD's wildcard. I also assert that gb, bv and sj are not found in the catalogue, and the existing .uk expectation gains its leading empty label. Whether IDN TLDs are spelled the same way in both sources still needs a look if the test trips on them.

For the user side, the splitting of a row into suffixes currently lives inside planColumns. Rather than duplicating it in the domains dialog, I move it into a small function, suffixesOf, next to planColumns and declared in run_plan.h. planColumns then just loops over it, and frmDomains::RefreshDomainList uses it to set each row's tool tip and accessible description, reading "Checks .uk, .co.uk, .org.uk". That way screen-reader users hear the same text.

The frmDomains test should cover a plain row ("Checks .at") and a row whose labels begin with an empty one, so the bare TLD comes first, followed by the second-level endings in stored order.